The texture-stage and blending tests repeat the same setup and arithmetic in several places. The colour-operation test and the alpha-operation test each declare the same two texels, diffuse colour and texture factor, create the texture, turn depth off and bind everything by hand. The "unit channel" lambda is copied into three tests, and the DOTPRODUCT3 reference sum is written out twice. A fix to any of these can easily reach one copy and miss another, leaving tests that check against slightly different formulas. The tests should behave exactly as they do now, with each piece of setup and arithmetic written once.

Today EveryColourOperationMatchesItsFormula and AlphaOperationsAndTheDotProductAlpha open with the same six lines. Each sets texLeft 0x80C04020, texRight 0x40206080, diffuse 0xC0408060 and factor 0x60A0A0A0. Each calls MakeTwoTexel, disables ZENABLE, binds the texture to stage 0 and sets TEXTUREFACTOR. Both tests, and BlendFactorsOverAKnownBackground as well, define a local lambda `ch` that returns one byte of a colour scaled into 0..1. The dot-product reference also appears twice: sum (channel − 0.5) products over blue, green and red, then multiply by 4. Nothing is broken yet. The risk is drift, because a change to the inputs or to the DOT3 formula in one test would silently leave the other test checking against stale values.

I'll move `ch` to file scope as UnitChannel next to Sat, with a comment that lists the shift values (0 blue, 8 green, 16 red, 24 alpha). Then I'll add Dot3(a, b), which returns the signed sum before saturation. Leaving saturation to the caller matters, because both call sites already wrap the value in Sat before lround, and the colour test feeds it through the same per-channel path as every other op. If Dot3 saturated, the clamp would be applied twice. That is harmless, but it would hide what the helper means.

For the shared inputs I could pick a fixture subclass or a setup helper. A second fixture would change the TEST_F base for just these two tests, which is more churn. I'd rather have a small aggregate, FormulaInputs, holding the four colours and the texture pointer, plus a BindFormulaInputs(Device&) that creates the texture, applies the three state calls and returns the aggregate. Each test can then take the values with a structured binding, const auto [texLeft, texRight, diffuse, factor, tex]. That keeps every existing name in the test bodies, so the loops stay as they are apart from renaming `ch` to UnitChannel and calling Dot3. The member order has to match the binding order exactly. The binding is by position, so reordering the struct later would quietly swap values. tex isn't used after binding in either test, but binding it costs nothing and keeps the two tests symmetric.

The order of setup is kept: MakeTwoTexel first, then ZENABLE 0, SetTexture(0, tex), then TEXTUREFACTOR. Any state set earlier in the fixture is untouched. The blend test takes only the UnitChannel change. Its bg and src colours are unrelated, so it doesn't use BindFormulaInputs.

The vertex-shader tests get the same kind of cleanup elsewhere. A ResetToShowDiffuse helper there returns the Reset result so ASSERT_EQ still works. That pattern doesn't apply here, since the fixture already owns `d` and there is no result to pass back.

No new test is needed. The point is that every existing expectation is unchanged. The colour-op cases, the alpha rows including the null-f DOT3 rows, and the blend table should all compute the same expected pixels as before. Running the suite and getting the same passes is the check. If something flips, the likely cause is a mis-ordered binding or a sign slip in Dot3, and the failing op code printed in the message would point to it.